On Windows, replacing a file by rename fails right away if another process has the target open, even when it is opened with sharing for deletion. A concurrent run that briefly opens the world before finding the lock held can therefore make a save fail. Replacing should tolerate such brief opens.

Today rename_replace makes one call to move_file with MOVEFILE_REPLACE_EXISTING and returns whatever that gives. On Windows, a target that someone else has open cannot be replaced, even when it was opened shared for deletion. Another run of the tool may open the world for a moment before it discovers the lock is already held. In that window our replace fails with access denied or a sharing violation, though the obstacle clears almost at once. So I want rename_replace to retry, but only for those two errors, which I read from kept_error after a failed move_file. Any other error still fails immediately.

I'll keep the retry bounded. The loop sleeps 20 ms between attempts and gives up once tries reaches 100. That is a short wait, and a real permission problem still ends in failure. Retrying inside rename_replace, rather than in each caller, covers every replace. rename_noreplace stays as it is, since a collision there is a real conflict. A test should hold the target open from another handle, release it after a short delay, and check that the replace succeeds. It should also check that a hold lasting past the limit, or an unrelated error, still returns false with kept_error intact.